The GStreamer stitch element only handles frames that are exactly 2:1, with lens B in the left half and lens A in the right, and it always produces a panorama the same size as the frame. Many cameras record the two circles differently. Some put them side by side in a 16:9 frame with black bars, and some stack them one above the other. Other cameras come with a camera profile that describes their own layout. Those streams cannot be stitched today. I want the element to accept such frames, either from the camera profile or from a user-selectable layout. I also want it to honour a panorama size requested downstream, so these cameras work in pipelines.

Today the element's `fixateCaps` ignores the pad direction. It always fixates the other side to `panoramaSizeFor({width, height})`, which is simply the frame's own size. `setInfo` asks `frameSizeProblem` with only the engine and the two sizes. `haveStitcher` hands `FrameStitch` no layout information at all. So the element assumes the lenses sit in 2:1 halves. The camera profile's layout never reaches it, and the user has no way to say where the circles lie.

I will add a `layout` enum property with three values: auto, side-by-side and stacked. It registers as `GstBisphereStitchLayout` and is marked as plugin API like the engine and seam enums. It is stored as an int in `Properties`, and setting it goes through the same remake path as the other properties. `layoutKindOf` maps it to an optional `LayoutKind`, and auto maps to nullopt. The shared headers already have a `LayoutChoice` that combines the profile's layout, a kind and the swap flag. Rather than building that in each caller, I will have one helper, `layoutChoiceOf`. When a camera is set, it makes sure the tables are loaded through `haveTables` and takes `tables->layout` from them. The property's kind always goes along with it. This lets caps negotiation, the size check and the stitcher all agree on one notion of where the lenses are.

I could feed the profile layout only through `FrameStitchSettings`, since that struct already carries the tables. But fixation and `setInfo` run before the stitcher exists, and they need the layout to pick and validate sizes. That is why the helper loads tables on demand. `haveTables` already caches by camera and AFN paths, so calling it early should not cost a second read. If loading fails, the helper falls back to the property's kind, and the real error surfaces later when the stitcher is made.

Fixation has to become direction-aware. From the sink side, the output is the panorama, so it gets `panoramaSizeFor(frame, layoutChoiceOf(...))`, which keeps the lenses' resolution for non-2:1 layouts. From the source side, asking what frame feeds a given panorama has no good inverse for arbitrary layouts. So I offer a frame of the panorama's size, which is a 2:1 frame in halves. Fixating uses `fixate_field_nearest_int`, so downstream caps that ask for a specific panorama size still win. `setInfo` then passes the layout choice to `frameSizeProblem`. That function decides that other layouts and other panorama sizes need the CPU engine, and it reports that as a one-line error. `haveStitcher` sets `settings.layoutKind`. `FrameStitch` builds the full choice itself from its tables, which now carry the profile's layout through `profileInHalves`. It also resizes the panorama to the negotiated width rather than the frame's.

Edge cases: auto with no camera keeps today's behaviour exactly, meaning a 2:1 frame with the same-sized panorama. `swapLenses` has to travel inside the choice, so a swapped side-by-side frame still maps correctly. A profile layout takes precedence in the helper's choice, but the property's kind is still passed alongside it. The property blurb and the enum value names have to say that non-2:1 layouts take the CPU engine, because GL will refuse them in `setInfo`.

Tests should pin down several things. With auto and a 2:1 frame, negotiation gives the same size. With side-by-side on a 16:9 frame, the panorama size comes from `panoramaSizeFor` and not from the frame. With stacked, the same holds. The GL engine with a non-2:1 layout must fail with the unsupported-size element error. A downstream caps filter that fixes the panorama size must be honoured with the CPU engine. Finally, a camera profile with its own layout must be picked up when the property stays auto.